The fast single-line path in PlainTextDelegate only hands a cell back to QStyledItemDelegate when its text holds a '\n' or a Unicode line separator. Text with a carriage return, a paragraph separator or another control character still takes the fast path. Those cells can then be drawn differently from how the stock delegate draws them, for example as a single line where the style would break them. Any cell whose text is not really one line should get the stock delegate's rendering. Tabs are ordinary single-line text and should keep the fast path.

Right now the paint method falls back to QStyledItemDelegate in these cases: the option has a check indicator, a decoration or word wrap; the cell is being edited or has focus; the decoration is not on the left; or the text contains QChar::LineSeparator or '\n'. Every other cell is laid out with a single QTextLayout line, aligned and possibly elided by hand. The cause of the problem is that the test only lists two line-break characters. A "\r", a QChar::ParagraphSeparator or any other C0 control character slips through and gets drawn by the one-line code, which was never meant to handle it.

Adding more contains() calls would be the obvious extension of the existing condition. It would still be a blacklist, and it would scan the string once per character checked. I would rather put a small helper in an anonymous namespace that walks the text once. It returns false on any code unit below 0x20 other than a tab, and on LineSeparator or ParagraphSeparator. The tab exception matters because the test data already has "Tab\tand spaces  " in a single-line cell, and tabs lay out fine on one line. The condition in paint then reads as "not one line", sitting next to the other fallbacks. An empty string counts as one line, which keeps the current behaviour for empty cells. I am deliberately not excluding DEL or C1 controls; the rule is only C0 controls other than tab, plus the two Unicode separators.

While I'm in there, the two alignedRect assignments get reflowed to match the formatter. That changes layout only, not behaviour. The header comment describing what is left to QStyledItemDelegate should be reworded to say "several lines", the focus frame, and text cut off on its left, instead of "wrapped or cut-off text".

For tests, the model fixture gains a row with "carriage\rreturn" and "para\u2029graph" alongside the existing "line one\nline two" row. Those cells should paint exactly as QStyledItemDelegate paints them, and the tab row should keep using the fast path and still match. The long Bartholomew row only gets rewrapped.